Terminal emulators and text-mode UIs built on glyphar have two problems today. Box drawing, block elements and Braille come out of whichever font is loaded, so neighbouring cells often don't join, and at fractional sizes the lines leave gaps. Drawing a full screen also means one call per character, and each call takes its own colours. I want two things. First, those characters should be drawn so that they always tile seamlessly, at any size and in any font. Second, a screen of cells, each with its own character and colours, should be drawable in one call. Redrawing only the cells that changed should leave exactly the same pixels as a full redraw.

Today, GlypharCodePoint and GlypharFontCodePoint draw any code point from the font's glyph table. The built-in font uses its slots, and loaded fonts use GlyphOf. HasGlyph says 0 for controls and replacement-drawn characters. Box drawing, blocks and Braille therefore get whatever the font offers, scaled like text. That is the cause of the broken joins. A font's glyph for U+2500 has no reason to run exactly to the cell edges at a given size, and its stroke width has no relation to the neighbouring cell's. Fixing this per font is hopeless, so I'll have glyphar draw these ranges itself in every font, the built-in one included. The ranges are U+2500 to U+257F, U+2580 to U+259F and U+2800 to U+28FF. Lines meet on the cell's centre lines. Light strokes are max(1, round(width * size / 8)) pixels and heavy strokes are twice that. Complementary blocks split the cell on the same lines. Shades follow the surface's own pixel grid so they tile. In the code, GlypharFontCodePoint branches on IsShape before the font path and sends the character to DrawShapeCells with a ShapeCellOf(g). GlypharFontHasGlyph returns 1 for these ranges so callers don't fall back elsewhere. The header comments on GlypharCodePoint and GlypharHasGlyph need to say this.

For grids, I add a GlypharCell type holding a codepoint and fg/bg as 0xRRGGBB, with the top byte ignored. GLYPHAR_TRANSPARENT is all ones, which leaves the pixels under a cell's unlit ones alone. Codepoint 0 means an empty cell that shows only its background. GlypharGrid draws cell (c, r) at x + c * trunc(width * size), y + r * trunc(height * size), row by row and left to right. Blocks overlap at fractional sizes, and drawing in order means the later cell wins, which matches calling GlypharFontCodePoint in sequence. Per-cell colours would be expensive to map one at a time, so a small CellColours cache maps recent colours. A colour-per-pixel writer (LinePaint) lets one row pass carry many inks.

The edge cases I need to handle: NULL surface, font-independent pointers, or cells; columns or rows below 1; a columns * rows * sizeof(GlypharCell) that would overflow size_t; and a size giving a zero pitch. PlaceGrid rejects all of these but the NULL pointers, and nothing is drawn. PlaceGrid also clips to the rows that reach the clip rectangle and records whether cells overlap their neighbours.

GlypharGridUpdate takes the previous grid and redraws only the cells that differ, compared on codepoint, fg and bg. Where blocks overlap, it must also repaint the parts of neighbours that lie on top of a changed cell, or the result would differ from a full draw. A NULL previous draws everything. Tests should cover several things. Box characters at several fractional sizes should show no gaps between neighbours. Transparent backgrounds should preserve the pixels underneath. Overflow and degenerate inputs should draw nothing. Most importantly, GlypharGridUpdate's output should match GlypharGrid's pixel for pixel, with random changes at overlapping sizes.